The tool that starts a program and prints the milliseconds until its first top-level window is mapped reports only wall-clock time. On a busy or shared machine that number swings widely, because other load stretches it, so start-up benchmarks built on it are noisy and hard to compare across runs. I want an opt-in mode, enabled by a `--cpu` flag given before the program name, that also reports how much processor time the program's main thread had used by the moment the window appeared. Without the flag, the output and usage must stay as they are.

Right now main forks the child, watches for a MapNotify whose window carries the child's _NET_WM_PID, and prints one number: the elapsed milliseconds since start, measured with the steady clock. Then it stops the child. Wall time is all it can say, and wall time includes every moment the scheduler gave to something else. The first field of /proc/PID/schedstat is the main thread's time on the processor in nanoseconds. Reading it at the same instant we print the wall time gives a figure that load stretches far less, and that is what a benchmark on a loaded machine really wants.

I'll keep this opt-in behind a leading --cpu argument so existing callers, which probably parse a single number, keep working. The flag is peeled off by advancing argv and lowering argc before the usage check, so "window_shown --cpu" with nothing after it still hits the usage message. The message also has to mention the flag. I'll put the reading in a small helper that opens the schedstat file, scans one unsigned long long, and converts it to milliseconds. It returns -1 if the file can't be opened or parsed, for example on a kernel without schedstats, so the output line always has two fields. The read has to happen before stop() kills the child, because once the child is reaped its /proc entry is gone. The header comment should describe the new mode.

This measures only the main thread, not the whole process, so work done by helper threads is not counted. I'll say so in the comment. To test it, run with and without --cpu. Without the flag the output should be a single number as before. With it there should be two numbers, and the CPU figure should be positive and no larger than the wall figure for a single-threaded client.